Today `describe` can be handed a package file that contradicts itself and still print a description computed from it. Examples are an SPSS file whose header names a compression that does not match its cases, or a transport file cut off partway through a record. It should instead exit with code 1. It should print nothing to standard output, and report to standard error that the file is damaged and why. Otherwise users are given statistics built on values the file never held.

The CLI tests already cover a damaged file being reported by name. The reader-level tests now expect self-contradicting files to be refused with a reason: an unknown compression code, wrong case counts, a bad bias, and files that end inside a case or a record. What the CLI has not pinned down is that nothing is printed first. A streaming describe could emit the first rows of a truncated transport file, or values decoded from bytecodes read as plain cases, before the error surfaces. I want a test asserting exit code 1, the exact stderr "Cannot read \"path\": it is damaged (reason).\n", and an empty stdout.

I'll build each file with the shared `writePackageFile` helper. For the .sav case I need compressed cases, so the helper needs an optional `compressSav` flag that sets row compression. I'll check that the intact file describes with code 0, then damage it in place. One damage overwrites byte 72 (the compression field) with 7. The other drops the last 200 bytes of an .xpt. I'll use 40 varied values so the file is large enough that a cut of that size lands inside data rather than the header. The two expected reasons must match the reader tests' wording exactly.